The listings dialog loads in full while the main window is still hiding it at start-up. That holds up the first appearance of the main window. Its load should wait until the main window has shown. If anything uses the dialog before then, it should still load at once and behave exactly as before. The status line should be left as it was.

Right now the `v.imprimir.cargar` hook builds `reports::Imprimir` on the spot and sets `ventanas().listados`. All of that work happens during the main window's start-up. I want to mark the load as pending and run it from a zero-delay `QTimer::singleShot`. I won't chain it off some show signal, because the timer guarantees the load runs once the event loop turns. The timer's context needs an object the header owns, so I'm adding a plain `QObject` member. That way a queued load dies with this object. The header also gets a pending flag and a private `cargarImprimir`, and `cargarImprimir` has to clear the flag first so the load never runs twice.

There are three edge cases. First, `mostrar` or `AplicacionVortelin::imprimir()` may be called before the timer fires. To cover that, `Ventanas` gets a `listadosAlUsar` hook, and `mostrar` also runs the load directly. Second, `descargar` may run while the load is still pending. Then it only clears the flag and the hook and writes its last status word. Third, the load writes its own steps on the status line, so I save the line and restore it afterwards. An exception is caught and turned into a warning. A test should check each of these: first use triggers exactly one load, an early unload leaves nothing loaded, and the status text is preserved.